When an unattended backup run mails its report, a server that keeps answering slowly can hold the run open indefinitely. This happens, for example, when it keeps sending continuation lines and never finishes the reply. The client's own wait restarts with every line it receives, so the mail never ends. MailBusy stays set, and a close that was asked for meanwhile never happens. The mail as a whole needs a time limit, counted from the start of the connection. Once the limit passes, the mail should be given up with a red line in the log that reaches the report. The window should then finish and close as it does after any failed mail. Tests need a way to shorten the limit so they do not wait minutes.

SendMailReport currently opens smtpClient_ and then relies entirely on SmtpClientRequestDone to reach MailEnded, which clears MailBusy, calls host_.MailFinished and closes the window if CloseWhenMailDone is set. Nothing bounds the total time. The client's per-line wait is reset by each line the server sends, so a server that dribbles "250-" continuation lines keeps the request alive forever. Tuning that socket timeout would not help, because the problem is the restarting wait, not its length. What is needed is a deadline over the whole mail.

I'll give TReportMail a TTimer, deadline_, disabled at construction, and arm it with DeadlineMs right after Open succeeds. DeadlineMs is a public member initialised from ReportMailDeadline(), which is 120 s unless KORVANE_TEST_MAIL_DEADLINE holds a positive number of seconds no greater than 120. Tests can also set the member directly. Reading that variable needs the same kind of parsing DiscVolumeSize already does, so I'll factor it into a shared TestSeamNumber next to the unattended helpers. It returns 0 for unset or bad values and leaves the fallback to each caller. A sending_ flag marks that this mail has started and not ended. MailEnded clears the flag and stops the timer. When the timer fires, DeadlinePassed returns at once if nothing is sending. Otherwise it logs KV_Mail_Error plus a new KV_Mail_TimeLimit text with the seconds, aborts the client and calls MailEnded. The subtle part is that Abort will itself complete the pending request and fire SmtpClientRequestDone. So I clear sending_ before aborting, and SmtpClientRequestDone ignores callbacks while sending_ is false. Otherwise the given-up request would log a second failure or call MailEnded twice.

The test should use a stalling server that repeats continuation lines, with DeadlineMs set to 3000 and CloseWhenMailDone on. It should check four things: the exact "given up … within 3 s." red line, exactly one close, exactly one MailFinished, and that the log stays unchanged after further pumping, since nothing may follow the abort.